When a staged run flushes several new files or folders on one file system, it flushes the whole file system at once. If that file system holds a lot of other unwritten data, such as another program's writes or old files the journal keeps, this makes the run pay to write all of it. The run should flush the whole file system only when that is actually cheaper than flushing each file.

Today flushNewFiles calls SyncFileSystem for any group of more than one new file on a file system. flushFolders does the same for several folders. The assumption is that one syncfs always beats many fsyncs. That holds only when the file system has little else dirty. A syncfs writes everything waiting, and a system with gigabytes unwritten makes one run stall on other people's data.

I'll guard both call sites with FileSystemFlushPays, which is declared alongside SyncFileSystem and reads Dirty plus Writeback. For files I pass the group's summed newSize as its own bytes, and for folders I pass 0. If the check says no, the code falls through to the existing per-file or per-folder flushes. Where the amount can't be read, the check answers true, so the current behaviour stays. A test should fake the unwritten amount through g_unwrittenBytes. It should then count which kind of flush the run makes at a low amount and at a high one.